The calculator window's balloon hints need to behave as the program always has, and the menu tests don't check this. The first hint should appear only after a long pause and show just the short form of its text. Moving on from a shown hint should take a short pause. The toolkit's own tooltips must never appear. A key press should hide the hint. Turning hints off from the menu should silence them, and turning them on should bring them back. Separately, a stay-on-top window must not cover the About box while it is open, and it should return to staying on top afterwards.

The menu tests already toggle each option entry and check its mark. Nothing yet checks what the hints option actually does to the balloons, or what stay-on-top does when a modal dialog opens. The hint work now lives in `TBalloonHints`, an event filter with `Pending`, `Pending_Pause`, `Shown` and `Enabled`. The panel no longer keeps its own `Balloon` helper or uses `QToolTip` directly. The layout test now expects the raw hint text, such as "Last Result|", so cutting the text at the bar is the balloon's job. I want a behavioural test that holds all of that in place.

I also tighten the filter itself. It used to fall through to `QObject::eventFilter` for every event but its own window's tool tips. Now it returns false at once for any event type it doesn't care about, and it answers the ones it handles without the base call. It sits on every event of the window, so the quick exit matters, and the base call added nothing. The tests need a handle on the hints object. I give them a find-or-create accessor, `Balloon_Hints`, which looks for a direct `TBalloonHints` child of the window and makes one if none exists. That way the panel doesn't have to expose a member just for tests, and a second call never adds a second filter.

For the hints test I send `QEnterEvent` and `QEvent::Leave` straight to the controls rather than moving a real cursor. Moving the cursor is unreliable on a headless runner. Right after entering `xResult`, before the timer fires, I check that the pending control is `xResult` and the pause is 1200. I then wait with `QTRY_COMPARE` until it is shown and check that the tooltip text is "Last Result", with no bar. Leaving must clear `Shown` immediately. Entering `xEqu` next must give a pause of 200, and it must end showing "Evaluate and Store".

Next I send a real `QEvent::ToolTip` help event to `xMenu`. `sendEvent` must report it as handled, and the visible text must still be the `xEqu` balloon. This proves the toolkit's own tooltip is swallowed. A Left key on `xLine` must clear `Shown` at once. The tooltip itself fades asynchronously, so its disappearance gets a `QTRY_VERIFY`.

Then I switch hints off through the `xHints` entry. I check that `options.balloon_hints` is 0 and `Enabled` is false. Entering `xMenu` must leave nothing pending. Waiting 250 ms, longer than the short pause, must still show nothing. The edge case is switching back on while the cursor still counts as inside `xMenu`. Re-entering without a leave might not restart anything, so the test leaves first and then enters. After that `xMenu` must be pending and finally show "Menu (or press the F10 key)".

For stay-on-top I turn on `xTop` and confirm `Stays_On_Top`. I open `xAbout` under a `Modal_Guard`. Inside the guard's callback I record whether the About box is visible and whether the panel still stays on top, then close the box with Escape. Afterwards the guard must not have timed out, since a timeout would mean the dialog never appeared. The box must have been visible, and stay-on-top must have been dropped while it was open. Once it closes, stay-on-top must be back. The window must also still be visible, because changing a top-level widget's window flags in Qt hides it, and a restore that forgets to show it again would slip past a flag-only check. The panel's about-box handling probably needs a look to confirm it re-shows the window.